The program version "8.2" is written out by hand in several places: the configuration file header, the CAD job defaults, the IGES Global section and the program names header. A version bump can miss one of them, and output files then disagree about which version wrote them. The version should be declared once, and every place that writes it should take it from there.

Today VisitConfiguration writes the header line through io.Fixed("vrk1 Konfiguration", "Version 8.2"), a literal that lives apart from kVersion in the names header. Elsewhere the CAD job's programVersion and the IGES writer's kProductVersion ("VRK1 V8.2") repeat the same number. I am moving kVersion into a small util/version.h header. The names header includes it so existing users of kVersion still compile, and each of these places builds its text from kVersion. The alternative would be to include the names header everywhere, but that pulls titles and file names into code that only needs the number.

For the configuration I build std::string("Version ") + kVersion and pass .c_str() to io.Fixed. The temporary lives until the end of the full expression, so this is correct as long as Fixed does not keep the pointer afterwards. I still need to check that in every IO implementation, the reader's above all. When reading, the header must still match exactly "Version 8.2", so existing configuration files keep loading. A test should round-trip a configuration and confirm that the header text comes out unchanged.